An hourly statement whose operating-time counter reads near its upper range gets flagged wrongly. The hours' operating time is taken from the counter's single-precision readings, so it can differ from the line's TrabLab by a float step or two, for example 24.00 against 23.993. The checks report this as a break when it is only the counter's rounding. Genuine mismatches that are larger than that rounding must still be reported.

Two checks are affected. The hour summary check compares TrabLab with the TimeLab of the daily row. The totals check compares each printed total with its day-summary field. Both pass to Agrees only the printed figures' halves, t.half + r.half or t.half + s.half. The hours' times come from differences of the counter readings S1TnarLab and S2TnarLab, and those readings are floats. Near 99,990 h one float step is about 28 s, which is enough to move 23.993 h to 24.00. I want a tolerance of two float steps at the larger of the two readings. The shared helper CounterReadingsRounding(summary) computes it and returns 0 when there are no readings. It is also used by the other file's source and idle-time checks. Here I only wrap it as CounterRounding(h) on h.summary and add it to the tolerance.

In the totals loop, only ItTimeLab carries the counter's rounding. Flow, heat and mass totals do not come from the counter, so they keep a rounding of 0 and stay exact. Widening every field would hide real breaks there. Because the allowance grows with the size of the readings, the same 0.007 h gap passes near 99,990 h but still breaks near 1,000 h. Tests should pin down both sides of that: readings 99966/99990 give no break, and readings 1000/1024 give an "across" break on ItTimeLab.